When the plugin is stopped while a player command is still running, the command thread can outlive the control. That stray thread then repaints the whole desktop instead of nothing. Its late "done" message also closes the handle of whatever command thread a later start created. A thread that outlived its control should leave the desktop alone and leave the next command's thread alone.

Right now RunPlayerCommand ends by posting MSG_COMMAND_DONE with a zero wParam. FinishCommand closes pluginState.commandThread, whichever thread that is. If a stop left the library loaded past DoneModule's wait and a new start began a fresh command, the old thread's late post closes the new thread's handle and clears commandThread. The worker also repaints through RepaintControlNow, which calls RedrawWindow on pluginState.controlWindow unconditionally. With that window null, RedrawWindow repaints the entire desktop. I'll guard the repaint so it does nothing without a control. I'll also have the thread put its own id in wParam. FinishCommand then takes that poster and closes the handle only when GetThreadId of commandThread matches; any other post is ignored. Comparing thread ids works because the handle stays open until then, so the id can't be reused under us. The dispatch site has to pass wParam, and the header comment needs updating.

The dispatch test should post from a thread id other than the worker's and check that the handle survives. Then it should post with the worker's id and check that it clears. In the command test, I'll null controlWindow and expect no repaint reaching the test thread. Then I'll start a command, inject a foreign post, and expect exactly one more COMMAND_DONE to clear commandThread.